The dynamic composer view and the video comment composer each load the reply emote packages themselves, with the same code copied into both. Each checks for a cached list, guards against a second request in flight, calls the account client, and on success fills the list and rebuilds the panel. Any fix to the loading rules, such as retry after failure or one request at a time, has to be made twice. Both composers should share one emote-loading behaviour that keeps today's rules.

In this header the composer view keeps its own list of KREmotePanelItem next to a separate m_loadingEmotes flag. The item alias is declared here too. In the source, loadEmotesIfNeeded works like this: if the list is not empty, it rebuilds the panel and returns. Otherwise, if a load is already running, it does nothing. Otherwise it sets the flag and asks KRAccountClient for the reply emote packages. When the answer comes back it clears the flag, and on error it leaves the list empty so the next call asks again. The video comment composer repeats this word for word with its own pair of fields.

I want to pull the list and the loading flag into one small object, KREmoteList, in a shared header. It will expose items(), isLoading(), clear() and loadIfNeeded(owner, onReady). The alias moves there as well, so this header includes the new header instead. Both composers then hold a KREmoteList. emotes() and isLoadingEmotes() keep their signatures and just forward to it. I keep the item type as a QVariantMap alias so KRFillEmotePanel and the tap handlers only change to read through items(). A free helper function would still leave two loading flags to keep in sync, so bundling the state is the better fix. The account client include then leaves both composer sources.

The object must keep the current rules exactly. A filled list rebuilds at once with no request. A second call while a load is in flight is ignored. A failure clears the flag and leaves the list empty, so the next call retries. The video composer's dropEmotes still calls clear(). Tests should cover all four cases: the cached rebuild, the in-flight guard, retry after an error, and clear() followed by a fresh load.